The operator console has no working windows for adding, deleting or authorizing contacts, for banning and unbanning, for the chat list, for private messages, or for the contact picker. The own-account "..." button is also disabled. The core needs something that drives these windows so the operator can use them.

The core object owns the console, the command table, pacing, the own account, the chat engine and the OSCAR session. It has nothing that the contact, ban, chat-list, picker or private-message windows could act on. The own-account pick button stays disabled because the contact picker is not built yet. I am adding an OperatorDialogs member with a dialogs() accessor. I keep this state on the core rather than in the Qt widgets so the logic stays on the core's thread, and I note that restriction in the accessor's comment.

Member order matters. The constructor builds m_dialogs from DialogServices, which references m_contacts, m_console, m_settings, m_session and m_ownAccount, plus a callback that calls m_pacing.recomputePacing(). So m_dialogs has to be declared after m_session, and I place it there. m_pacing is only reached through that callback, and the callback is probably not called during construction, but that needs a check. Tests should confirm that the dialogs get the real services and that acting through them triggers a pacing recompute.